Calls such as d.At(x, true) or d.At(x, false) do not say what the bool means. A reader has to go to the header comment to learn that true takes a point load at x into the shears (the value just right of x) and false gives the value just left of it. Getting the bool backwards gives a wrong shear at a point load, and the compiler cannot catch it. The side should be named at every call site: in the diagram code, in the assembly of sub-spans, in the input reader and in the tests. The computed values must not change.

Today Diagram::At(double x, bool after) passes the bool straight to ShearOf. For a point load, ShearOf counts P when x > l.at, or when `after` is set and x == l.at. So the flag only matters exactly at a point load's position. There it decides whether the reported shear is the value just left or just right of the jump. Callers pick a side by writing true or false. ShearZeros samples the start and middle of each interval with true and the end with false. LargestActions loops over both. MomentOf's tail term uses ShearOf(l, l.to, true). Elsewhere, the sub-span assembly uses true at the left cut and false at the right cut, RightFromLoads uses false at the length, and the tests use false. None of these say which side they mean.

I'll add a scoped enum, Diagram::Side, with JustLeft and JustRight, declared inside Diagram next to At, and move the header comment onto it. I considered keeping the bool and adding a comment at each call site, or adding two wrappers such as AtLeft and AtRight. The enum is the better fit. It keeps a single entry point. An enum class also cannot be implicitly converted from a bool, so any leftover true or false at a call site becomes a compile error instead of a silent misuse. ShearOf is in an anonymous namespace and takes the same flag, so it gets the same type. Inside ShearOf I turn the enum back into a local `after` flag, so its point-load test stays exactly as it is. LargestActions can loop over an initializer list of the two enumerators in place of {false, true}.

The mapping has to be exact: true becomes JustRight and false becomes JustLeft everywhere. That covers ShearZeros (JustRight at a and at the midpoint, JustLeft at b), the MomentOf tail, the sub-span assembly (JustRight at the left end, JustLeft at the right end), RightFromLoads, and the test call sites. Any other caller of At in the project also needs converting. The compiler will find them once the bool overload is gone. Distributed loads don't read the side at all, so their results are unchanged.

Nothing numeric should move, so the existing tests are the check. These are the hand-worked diagrams, the end-action checks and the axial case, which now spell JustLeft. They should pass unchanged. One behaviour worth pinning down if it isn't already covered: with a point load exactly at x, At(x, JustRight).Vy differs from At(x, JustLeft).Vy by P, while the moment is the same on both sides.